When the state file "slx6.sl6" cannot be written, for example on a full disk, the backup run only learns that remembering failed, never why. The user should be told that the files were backed up but the backup date could not be recorded, along with the reason. The state file should keep its old contents.

Today rememberFolder and rememberBackup each build a temporary IniFile for the state file and return only its bool. rememberBackup calls rememberFolder first, then writes LastBackUp anyway and combines the two results. Each IniFile is dropped at once, so its errorString is lost and the caller has nothing to show. Since the IniFile save path now goes through AtomicFile, a failed write probably leaves the file as it was and carries a reason like "No space left on device". What is missing is a way to hand that reason on.

I'll add an optional QString *error to both functions, defaulting to nullptr so existing callers still build. I'll keep each IniFile in a named variable so its errorString can be read on failure. In rememberBackup I'll stop at the first failure rather than try the date write, so the reason reported is that of the first write. The settings() values are still set before the file write. In the backup run, I'll pass a string in and, when remembering fails and no earlier error is set, report that the files were backed up but the date could not be recorded, with the reason. A test should force a write fault and check both that the message is passed through and that the state file is left unchanged.